Desugaring makes declarations and uses without a function-nesting depth. Loop counters, bounds and steps, array fill loops, scalar temporaries and dimension variables are affected. Later stages need every declaration and use to carry the depth of its enclosing functions, as context analysis gives it. The new nodes should have that depth.

Today `for_to_while` builds the counter, bound and step with `int_var` and links the loop to the counter through `set_variable_of`. Nothing it makes gets a depth, and the same is true of the index uses, element assignment and `For` nodes in `fill_loops`, and of the temporary's use in `scalar_temporary`. Context analysis assigned depths before these nodes existed, so they have none. Probably code generation then has nothing to read for them. I'll add `take_depth` to the desugar header: it copies the depth of a `like` node onto a new node, and does nothing when `like` has no depth.

I'll call it at each creation site. Uses of loop variables take the depth of their declaration. Declarations and the new `For` nodes take the depth of the loop or let they replace. For the counter, I'll make the loop's own node the counter's declaration instead of linking it with `set_variable_of`. The existing uses of the loop's name then refer to the counter unchanged. Array size expressions never had depths, so copying one onto a single node doesn't cover them. They need a full walk of the subtree, and that belongs in the pass that moves them. The `fill_loops` bound should refer to the dimension declaration as it now is, through `declaration_now`. Tests should check that nested-function loops and fill loops come out of desugaring with the depth of the code around them.